The tension-iteration progress window is both owned by the dialogs object and parented to the main window, so whichever goes first can leave the other deleting an already-deleted window. Starting a second run while one window is open, or ending a run with no window, should also behave cleanly. The window should open modal over the main window, show the pass and relative difference, report Cancel to the run until it closes, and let the run continue when no window is open. The last label line is also wordy and should be shortened. All of this needs a test.

Today ProgressStart creates the QProgressDialog with mainWindow_ as its Qt parent and holds it in a std::unique_ptr. That gives the window two owners. If the main window is destroyed while the dialog still exists, Qt deletes the child and the unique_ptr is left dangling. Its later reset in ProgressEnd, or the default destructor, then deletes the window a second time. I want to keep the parent, because that is what makes the window open over the main window.

So I'll hold it in a QPointer instead. The QPointer becomes null when Qt deletes the window, and ProgressEnd deletes through progress_.data(). Deleting a null pointer is harmless, so ending twice, ending without a start, or ending after the parent is gone are all fine. ProgressStart calls ProgressEnd first, so a second start never leaves an orphaned window. The destructor also calls ProgressEnd, which closes a window that is still open when the dialogs object goes away. The header swaps the memory include for QPointer and gets a comment stating the ownership. While I'm here I'll shorten the last label line to "(converged when below %3)".

The test attaches to a plain QWidget and finds progress windows through QApplication::topLevelWidgets. A parented dialog is still a window, so it should appear there. The test pins these behaviours:
- exactly one window after start, visible and modal;
- an update that returns true and whose label contains "pass 7" and the difference formatted as "1.23E-02";
- after cancel(), updates return false, and keep doing so;
- no window after ProgressEnd;
- an update with no window still returns true.

I still need to check that the sinceProgressText_ throttling in ProgressUpdate refreshes the label on the first update after a start. If it doesn't, the label assertion fails.